The results view (the victorina results table and its statistics) cannot stand on its own. The main window still builds its tool buttons (statistics, delete result, results), wires their clicks, decides which set of buttons to show, and gives it the teacher's name through TResultsHost. The same holds for the student-side victorina run. This keeps the window large, and its knowledge of the results view is scattered. The results view should own its tool buttons and show its own button sets. It should take the teacher and registries from the lesson. It should react to its mode being entered or left, so the window only routes.

Right now TResultsView gets its TTeachers and TStudents passed in separately. It asks FHost for three things: TeacherName() to load and update results and to build the CSV file name, ShowResultTools() and ShowStatTools() when the user switches between the results and statistics views. The window creates the Σ, ✖ and ▦ buttons and connects them to ToolStatGBClick, ToolResultDeleteGBClick and ToolResultGBClick. So the view's behaviour is split across two classes, and the host interface carries things the host only forwards.

The cause is that the lesson's state and the tool column were not yet reachable as objects of their own. Now there is a TLesson that owns the teacher name, the registries and the mode, and a TToolColumn that can make buttons and show a set. The view can take both directly. I'll give the constructor TLesson& and TToolColumn& instead of the two registries. FTeachers and FStudents then come from lesson.Teachers() and lesson.Students(), and every FHost.TeacherName() becomes FLesson.TeacherName(). TResultsHost shrinks to ResultsArea(), which really is window geometry.

I could keep the host methods and only move button creation, but that leaves ShowResultTools as a round trip through the window for no reason. Instead the view makes its buttons in the constructor. A small table of reference-to-pointer, object name, glyph, hint, theme icon names and member handler keeps the three almost identical creations from being copy-pasted. ShowResultTools and ShowStatTools call FColumn.Show with the view's own buttons mixed with the shared TToolItem::Save and TToolItem::Print, passing this as the file target. That is why TResultsView now implements TToolFileTarget: SaveToFile forwards to ToolSaveGBClick and Print to ToolPrintGBClick. It also means the "save and print serve the grid" rule lives with the view, not in the window's GridShown check.

Mode handling moves in too. EnterMode ignores every mode except mTeacherVictorinaStat. For that one it shows the result tools, positions and shows the caption and grid, reloads, and shows the results view. LeaveMode just hides the stat controls. A Grid() accessor hands the window the grid widget for the dimming-layer tint. Order matters in EnterMode: the controls must be placed before ReloadResults and ShowResultsView fill them. Reload must go through RunStorageAction so a storage failure on entry stays handled as before.

Elsewhere, the window has to drop its button creation and its TResultsHost overrides for the teacher name and tool sets. It must call EnterMode and LeaveMode on mode changes and construct the view with the lesson and column. TVictorinaRun gets the same treatment, taking TLesson in place of its host and registries and reading Mode() and Student() from it. TSlideView gains the lesson and tool column as well. The window's mode dispatch still needs a look, so that LeaveMode is called before any other mode's EnterMode and the stat buttons don't linger.

A test should construct the view with a lesson whose teacher is set and a real tool column. It should check that entering mTeacherVictorinaStat shows exactly FStatGB, save, print and FDeleteGB, and that clicking Σ switches to FResultGB, save and print. It should check that the column's save dispatches to the view, so the proposed CSV name carries the lesson's teacher. Entering any other mode should leave the grid hidden, and LeaveMode should hide StatL and StatSG.